The mouse, key and rename tests for the graph model have become long and repetitive. Several short tests each rebuild the same four-row model to check a single behaviour, and runs of near-identical click-then-compare lines make a failure hard to place. I want these tests shorter and table-driven where the pattern repeats, with closely related tests merged. They must still pin down the same behaviour, and where it costs nothing they should check a little more, such as the repaint result of every click and the row a rename request points at.

Right now `PlainCtrlAndShiftClicksSelectRows` is a hand-written run of `OnLButtonDown` calls, each followed by a `Selection` comparison. The repaint result is asserted for only the first three clicks. The row-area test and the marker-band test each build `FourRows()` and could run one after the other on a single model. The two `ChangeName` tests do the same, and each checks `notes`, `text`, `selectionEnd` and `prompt` field by field. The keys test repeats the full name list after moves that should change nothing.

For the clicks, I'll turn the sequence into a small table of row, ctrl, shift, expected repaint and expected selection, and loop over it. Every step then asserts both the return value and the selection. The selection check's failure message carries the row, so a broken selection step can still be found. The final `ClearSelection` followed by a shift-click stays outside the table, because `ClearSelection` is not a click. The comments about Shift ranging from the lowest selected row, Ctrl winning, and a plain click on a selected row asking for no repaint move into a single comment above the table.

Merging the row-area and band tests means the second half starts from whatever the first half left behind. The first half ends with nothing selected and the marker at -1. The band part then calls `SelectOnly(2)` itself, so that is fine. The clearing checks are the subtle part. The value column above the rows and the area right of the traces should both clear the marker and the selection. A loop over those two points passes vacuously unless each iteration first gives it something to clear. So each pass clicks in the band above the traces to set a marker, selects row 1, clicks the point, and expects the marker at -1 and `selectedCount()` at 0. This is stronger than before: each point used to be checked only against the one row that was selected, row 2 for the value column and row 1 for the area right of the traces.

In the keys test, I'll capture `RowNames(model)` before moving anything. After the up, up, down sequence, which returns the original order, and again after the no-op moves at the bottom, with two rows selected and with none, one comparison against that captured order is enough. I'll drop the intermediate checks after the extra Up at the top and after Down from the bottom. The final comparison still catches any move there, though it no longer says which step caused it.

For `ChangeName`, I'll add a small helper in the anonymous namespace. It packs `notes`, `row`, `text`, `selectionEnd` and `prompt` into a tuple, so each request is compared in one line against a brace-built `NameDialogRequest`. This also pins `row`: -1 for the notes request and 2 for the selected row, which nothing checked before. It relies on aggregate initialisation following the declaration order of `NameDialogRequest`, and that still needs a look. The two tests become one on a shared model: notes first, then `SelectOnly(2)`. The rename keeps checking that the row name changes, that `rawSignals()[2].name` stays "X", and that a second request still offers "X". It also still checks that two selected rows give no request.

The test names have to change to match the merged content. The same kind of tightening probably goes across the neighbouring test files as well. What these tests should keep pinning down is that every assertion about selection, marker, order and dialog text survives, and that no loop iteration can pass without something to clear.